When a configuration write is aimed at one interface and a different interface turns up on the line, the user only gets a message in the case where another unit answers before anything is sent. If no device answers at all, or if a send goes unconfirmed and then another interface, or none, is found, the user is not told clearly what happened. Wanted: in every such case, a message in English and Italian that names the serial number the write was for, names the one now connected or says none answers, and warns when the first device may hold part or all of what was sent.

Today the support string tables hold only OtherUnitOnLine: "Nothing was written", with %1 as the serial the write was for and %2 as the serial found. The write dialog shows it only when end.onLine is set and differs from forSerial. So a line with nobody answering falls through without a fitting message. A send that went unanswered before the swap also gets no fitting text. Calling that "nothing was written" would be wrong, because the interface taken out may have stored the block.

I add three texts to the SupportText enum and to both tables. NoUnitOnLine covers the case where nothing was sent and no device answers. UnconfirmedOtherUnit covers an unconfirmed send followed by another serial on the line. UnconfirmedNoUnit covers an unconfirmed send followed by silence. Each text keeps %1 for the intended serial, and the two "other unit" texts keep %2 for the serial found. The unconfirmed texts say that nothing more was sent, and they repeat %1 to warn that that device may hold part or all of it. The Italian text follows the same wording and escapes accented letters as \u00e8 and \u00f2, like the existing entries. On the dialog side, UnitLostText picks one of the four ids from end.unconfirmed and end.onLine and formats the arguments. EndWriteToOtherUnit then takes the finished string, so the message box does not depend on one id. It fires when the write did not happen and the unit on the line is not the one meant.

A test should check the exact English text for each branch, with serials 74565 and 344865. The branches are a swap at the question, a lost send with another unit plugged in, a send taken by the first unit before the swap, and a lost send with none plugged in. It should also check that the other interface receives nothing.